When AEFX_AcquireSuite fails because the effect call has no basic suite, the caller's output pointer keeps whatever value it held before the call. That stale value looks like a usable suite table, so a caller that only checks the pointer can go on to use or release something it never acquired. Every failure should leave the output pointer null, however the call fails, and a host that reports an error while still filling in a table must also count as a failure.

Right now the only place that clears the output is AcquireFromHost, which nulls *suite before asking the host and again if the host returns a nonzero error. That helper only runs when there is a basic suite. On the path with no basic suite, AEFX_AcquireSuite reports the missing-suite error and shows the message, but it never touches *suite. The existing failure test even expects this, comparing against the stale address when withBasic is false. I want the clearing done once, at the top of AEFX_AcquireSuite, guarded by suite != nullptr. That way no branch can return early and skip it, and a null suite argument still yields the bad-callback-parameter error. Then the early clear in AcquireFromHost is redundant. I replace it with a comment saying that *suite is null on entry, and keep the post-call reset on host error, because a host can write a table and still return an error.

The old test expectation becomes unconditional: after any failure the suite must be nullptr, with the message still shown and the formatter called once. I also want a test with a host whose AcquireSuite fills in a table and returns nonzero. It should pin that the result is still the missing-suite error, that suite comes back null, and that the error is shown. Otherwise a later refactor could drop the post-call reset without anything noticing.